The caption buttons' layout takes and returns structs with one named field per button. Every other place that deals with the buttons keeps its own parallel list: the strip widths, the button ids in load order, and the pairing of members with places. Adding a button, or changing which strips lose their trimmed edge, means editing all of these lists and keeping them in step by hand. I want the layout to work from the same per-button description the rest of the caption code uses. The pixel placement must stay exactly as it is today.

Today LayoutCaption takes a CaptionStripWidths with eight named ints and fills a CaptionLayout field by field. It walks right to left from clientWidth minus kRightMargin. Each button moves x left by its gap plus its width. A 40-pixel gap sits to the right of full-screen and a 2-pixel gap to the right of server. Boss key, clear cache and refresh have kTrimmed (2 pixels) taken off their strip width. Maximise copies restore's slot. The order, the gaps and the trims all live in the sequence of calls, so nothing ties them to the button description the dialog now builds its caption bar from.

I'll switch the signature to PerCaptionButton<int> in and PerCaptionButton<CaptionSlot> out, indexed through Index(CaptionButton). The walk becomes a constexpr table of steps, each pairing a button with the gap to its right. I'll read the trim from Info(button).trim instead of keeping a second record of which strips are trimmed here. I considered keeping the named structs and only converting at the call site, but that still leaves a parallel list of fields. Maximise stays out of the walk and takes restore's slot afterwards, so its strip width is ignored. I still need to check that Info gives a trim of 2 for exactly the three labelled strips and 0 for the rest. Otherwise the placement shifts.

The header loses both structs and the old comment and includes the caption-buttons header. The dialog and the window test must build the indexed array. The test should pair members with buttons itself, not reuse the window's list, so a slip in the dialog's pairing shows up as a misplaced button.